Every back end's test driver repeats the same boilerplate. Each one builds its own list of drivers for the suite, and each list names the headless double again. The shared test fixture and tables live apart from the driver interfaces they depend on. The key set includes End, which the suite never presses. The message-box test and the "converting goes on with About open" test overlap, and neither checks the box that About's System Info button raises. I want one place that defines which back ends run which half of the suite. I also want the box checks to cover About's own box, so a new back end has less to copy.

Today the header declares `programDrivers()` and `windowDrivers()`, and each back end defines both. The Qt driver returns `{"Qt", startOnQt}` and the Win32 driver returns `{"Win32", startOnWin32}`. Each program list then appends `{"Headless", startOnHeadless}` by hand. The rule that the headless double runs only the first half is stated in a comment, but every driver file has to follow it again. A back end only really needs to give two things: its name and how to start it. So I'll have each back end define `windowSystem` and `startOnWindowSystem()`, and build both lists inline in the header. The Headless row then exists once. I considered keeping the per-back-end functions and adding a helper they call, but that still leaves every driver writing the same two functions for nothing.

The fixture that every test uses is `OnEachBackEnd` with its `restart()`, `windowCount` and `isOpen`, plus `EveryBackEnd`, `EveryWindowSystem`, the unit and read-out tables, `PrintTo` and `driverName`. It belongs with the driver classes it is templated on. Moving it into this header means including gtest and `<algorithm>` (for `std::count`). The program-level test file then includes this header instead of the separate suite header. I still need to check what else includes that suite header, and whether it can go or should shrink, so nothing ends up defined twice.

`Key::End` is in the enum, but I expect no test presses it; I'll grep before dropping it. The enum's order indexes the stroke tables in both drivers, so End has to leave both tables together, or every later key would shift by one. While I'm in the Win32 table, the third tuple field that flags Ctrl is redundant. The only keys that take Ctrl are the letters A, C, X and V. Every other entry is a virtual-key code below `'A'`: Return, Escape, Tab, Back, Delete, Home and Down. So `virtualKey >= 'A'` decides it, and a pair is enough. The comment should say that the character sent with Ctrl and a letter is a control character. On the Qt side, a local `ctrl` just shortens the table.

Win32's `frontWindow` uses a separate `isFormWindow` that checks the class name `QuantaroForm`. `formOf` already maps a window to its form name, and it probably returns empty for anything that isn't a form. Skipping windows that are hidden or have an empty `formOf` states the same test once and removes the duplicate helper. I need to confirm that `formOf` gives empty for the system's own windows and for message boxes.

On the test side, the message-box test clicks About first, and the converting test does the same before converting. I'll fold them into one test. It runs the box cases with About open, checks that About stays visible throughout, and finishes with the 1 GB conversion giving `8589934592` bits. Each case gets an owner window and a clicked control. That lets me add About's `cmdSysInfo` case, "System Information Is Unavailable At This Time" with `MessageIcon::None`. The owner check becomes "empty or equal to the window acted in". I'll reword the `ShownBox` comment to match, since some toolkits give boxes no owner.

The combined test should pin down several things. There is exactly one box per click. The title is "Quantaro", and the text and icon match each case. The box is OK-only and blocking. The focus lands on `cboUnit` or `txtUnit` where a case expects it. No program was started, and there were no end requests. Then conversion still works with About up. It needs to pass on both the real back end and Headless. Parameter names should still come out as "Qt", "Win32" or "Headless" through `driverName`.